While a record fill is running, a click that reaches the Fill dialog from inside the operation's events can start another operation, or can re-enable a button that was already disabled. Such a click should be refused with a beep. The fill button should end up exactly as it was before the fill.

Today FillButton_Click turns FillButton off around the call to FillRecords and then unconditionally turns it back on. That guards only this one button against a second fill. It does nothing about a click that arrives while some other operation runs, and it enables FillButton afterwards even if it was disabled to begin with. RecPaste carries the same hand-written pattern, so I want one scoped helper in OperationDialog's header. ActionsDisabled disables only the buttons that are currently enabled, holds them through QPointer so that one destroyed mid-operation is skipped, and re-enables them when it goes out of scope. ActionRefused() goes first in the handler. It defers to io_.BusyRefused(), which by its comment beeps and returns true while an operation runs.

The result has to be declared before the inner scope, so that the buttons come back before CancelButton_Click decides whether to close. A refusal or a failure still keeps the dialog open. A test should pin three things. A fill click during a running operation returns early without filling. FillButton is disabled during FillRecords and is restored afterwards. A button that was already disabled stays disabled.